Listing a folder currently blocks the main window. The whole scan runs on the UI thread, so with a large folder the window freezes and the Stop Scan command does nothing. The window also keeps its own "running" flag and wraps every list change in model resets, which duplicates what the program state already knows and makes it easy to miss a case. I want folder listing to run in the background and be stoppable. The window should refuse conflicting actions consistently while busy, keep its view and counts in step with the list, and accept dropped file paths.

Right now `RefreshFileList` calls `ListFolderNow`, and that brackets `m_state.ListFolder` with `BeginReset`/`EndReset` on the model, all on the GUI thread. The scan therefore blocks the event loop, and `StopScan` says outright that there is nothing to stop. Everything that touches rows (`ResortList`, `SortByColumn`, `MoveDraggedRow`, `DeleteSelectedRows`) reaches into the model directly, and all of them but `ResortList` are guarded by the window's `m_running` bool. `RunExclusive` sets that flag, installs a rescan callback on the state, runs the work, then flushes changes, hides progress and handles a deferred close. So the rules about being busy live in the window, while the real knowledge of what is going on lives in the state.

The state is gaining an activity (`Busy()` returning `Activity`), refusals that set a status message, a listener interface for row and status notices, and a background listing driven by a generation number. My plan is to make the window an `IStateListener` and drop `m_running` completely. Row-mutating calls go to the state (`MoveRow`, `DeleteRow`, `AddDroppedPaths`, `StartListing`), and the state decides whether to refuse; `SortList` is only called when `Busy()` reports no activity. The model then only mirrors notices: the window forwards `RowsAboutToBeInserted`, `RowsInserted`, `RowsRemoved`, `RowsChanged` and the reset pair to it. I prefer this to keeping the window guards and adding a thread beside them. With both in place, two sources of truth would drift, and a worker thread would make that drift a crash.

The worker must never touch widgets. The listing-notify callback therefore only posts a queued `invokeMethod` carrying the generation. On the GUI thread, `TakeListingEvents` hands that generation back to the state, which can drop a stale batch after a stop or restart. When the state reports `ListingStep::Finished`, I call `FinishListing`. The destructor has to stop the listing and clear both the notify callback and the listener before the model goes away. Otherwise a queued event or notice could reach a dead model. `closeEvent` should also stop a listing instead of deferring the close. Only renaming, undoing and journal undo are worth waiting for, and `BusyChanged(None)` now re-posts the close, hides progress and updates counts.

Refresh handling moves into the state too. `RequestRefresh` simply forwards the request. The state calls back `RefreshRequested`, and I coalesce those with a single-shot timer guarded by `m_refreshQueued`. The timer calls `RefreshIfRequested` and reapplies the highlight only if a refresh actually ran. The state also re-announces a refresh request that was held back while busy. I coalesce view-selection and count syncing the same way with `ScheduleViewUpdate`, so a burst of insert notices during listing causes one `AfterListChanged`. Selection changes that originate from the view are marked with `m_copyingSelection`, which stops them from scheduling an update back onto the view. `CopyViewSelectionToList` batches them through `SetSelectedRange`.

Deleting now walks the selected rows from highest to lowest so that earlier indices stay valid. It stops at the first refusal, since a refusal means the state is busy and later rows would be refused as well. Drops get a new `PathsDropped` connection. `ScanRunning` becomes "busy with anything", and `IsIdle` adds the two queued flags so tests can wait for real quiescence.

Tests should pin down several behaviours. A listing delivers rows incrementally and can be stopped midway. A stale generation changes nothing. Sorting, moving and deleting during a listing leave the rows untouched, and moving and deleting set a refusal message. Closing during a rename waits and then closes once. Several refresh requests produce one refresh. Destroying the window mid-listing does not crash.